The program-hosting tests have two weak spots. The tests that host a new game or resume a saved one check that no message box appeared, but they say nothing about query boxes. A question the host is asked on startup would go unnoticed. Several drop tests also wait on fixed 20-second timeouts, while other host tests use a shared wait bound. We want hosting to be proven to start without any query, and every wait in these tests to follow the same shared limit, so timing can be tuned in one place.

Right now HostAWarWithANewGameListensAndLogsItsOwnClientOnAsGeneral and AHostedSavedGameResumesWithItsRankings both assert that Boxes.Messages is empty after HostANewGame(2) or HostSavedGame(3), and print the front message's Text when that fails. Neither says anything about Boxes.Queries. A hosting start that stops to ask the user a question would still pass, even though nobody is there to answer it. The fix is to assert right next to the messages check that Boxes.Queries is empty, and to stream Queries.front().Message so a failure names the question. The streamed expression is only evaluated when the expectation fails. The front element therefore exists whenever it is read, and the form is the same as the existing message check.

The other problem is timing. Three places in this file pass a literal 20000 to their waits. One is the qWaitFor on CurrentPlayer == 1 in ASecondDropWaitsForThePromptWhoseAnswerCountsAtOnce. The other two are the WaitPassingTime calls on answer in AConquestLeftEmptyByADropIsOccupiedBeforeThePrompt and ALastCountryTakenJustBeforeADropIsSurrenderedBeforeItIs. The related take-back and return test files are being moved to host_test::kWaitMs at the same time, replacing their own 20000 and 30000 literals. Those waits run across computer turns and dropped-link prompts, and slow machines vary. Leaving scattered literals means each one has to be hunted down when the bound needs to change.

I could raise each literal, or add a per-file constant. Reusing host_test::kWaitMs is better because it already exists and is already used elsewhere in these suites. These wait sites are also moving to the one shared value, so a single place governs how long they may take. I don't know the value of kWaitMs here. It may well differ from 20000, which changes how long a failing run hangs and how slow a run may be and still pass.

Elsewhere the sibling files are replacing direct reads of ComputerTurnGeneral and ConfirmedSendUnderWay() with Holds() queries. This file's hunks don't touch those, but it is worth checking whether any remaining predicates here still read them. What the tests should pin down is that starting a new hosted game and resuming a saved one raise neither messages nor queries. The drop scenarios should still reach their prompt or turn within the shared bound.